Moving a large set of files, such as every photo in a camera roll, becomes very slow in the step that deletes the moved sources. That step works out which copied files belong to each moved item. Today, for every item, it walks the whole list of copied files, and while building that list it checks each new file against all the files already in it. With thousands of photos the work grows with the square of the count. The deletion should keep doing exactly what it does now: the same files in the same order, the same items skipped or reported. It should just cost roughly one lookup per file.

In deleteMovedSources I first collect the location keys of report entries whose verification failed into `rejected`. Then I build `fileURLs`, the list of copied sources, from the record's report entries. Each append is guarded by `fileURLs.contains`, which is a linear scan, so building the list is quadratic. Then, for every moved item, I recompute `locationKey` for every URL in that list and compare it against the item's key. For a move of N single photos, that is N passes over N files. The check for rejected entries also walks all of `rejected` for every item, even plain files, where a set lookup is enough.

My plan is to build everything in one pass over the report entries. I compute each entry's key once. I deduplicate on `absoluteString()` through a QSet instead of `contains` on the list. I keep both an ordered list of key and URL pairs and a QHash from key to URLs. A file item then takes its files straight from the hash. I thought about using only the hash for directories as well, but a directory has to match every key at or below it, and the hash cannot answer a prefix question. So directories still scan the ordered list, now with precomputed keys. Keeping that list also keeps the report's order for directory contents. For file items, the hash's per-key list is appended in report order too, so the order there does not change either.

Deduplicating by absolute string assumes that the old `contains` on URL means string equality. I should check that URL's operator== agrees, or a subtle difference in duplicates could creep in. Two distinct URLs with the same location key both end up in the hash bucket, just as both matched `key == itemKey` before. For `hasRejected`, a file item is now a single `rejected.contains(itemKey)` lookup, and a directory keeps the loop with `isAtOrBelowKey`. The "already in place" skip still sees the same empty lists and the same flag.

A test should pin down the unchanged behaviour. A move of many files deletes each source exactly once and in order. A folder item still gathers files below it, keeps the report's order, and gathers its copied folders. An item with a failed verification is still treated as rejected. A report that repeats an entry does not lead to a double delete.